The preset-loading test checks behaviour when the plugin's window is open, but it cannot open the plugin's own editor. It has to subclass the processor and swap in the framework's generic editor. The processor itself should provide an editor that can be created in a test, so the test covers the editor users actually get.

In the test "SavedFormLoadingTheFoldersAndProgramChanges", one processor stays headless and a second one plays the open-window case. The second one is an anonymous subclass of CalythAudioProcessor. It overrides createEditor to return a juce::GenericAudioProcessorEditor and forces hasEditor to true. Its comment says this is "so that the test can open it". That probably means the real processor's editor either isn't reported or can't be built in the test environment. So the open-window path is exercised against a framework editor instead of ours. Whatever our editor does when presets load or program changes arrive goes untested.

My plan is to make CalythAudioProcessor's own createEditor and hasEditor work in tests, so the test can declare two plain processors and call createEditorIfNeeded on the second. I'd rather fix the real class than keep the override, because the override hides exactly the code we care about. Whatever the editor's constructor depends on still needs a look, so it can be built headless and torn down by the unique_ptr before its processor is destroyed. The rest of the test should then pin down that the presets in midiPresetsFolder load the same with the real editor open: the last program change wins, and the block's controller sits on top.